The RunsOfTwoSessionsOnOneFolderTakeTurns test builds its large fixture folder with its own inline pseudo-random byte generator. Other tests need the same kind of incompressible data. This test should get its bytes from a shared helper instead, so the fixture code is shorter and consistent across the suite.

Right now the test fills 400 files of 16 KiB each under big/levels with output from a hand-rolled linear congruential generator. It keeps one uint32_t state seeded with 7, and each byte is the state's top 8 bits after every step. The loop exists only to make data that packs slowly enough for the two sessions to take turns. It duplicates what a randomBytes(size, seed) helper elsewhere in the tests probably already does. I still need to confirm that helper is in scope here and that its output is just as incompressible.

I'll call randomBytes per file with a seed of 7 plus the file index, cast to unsigned. Each file then gets distinct content instead of one continuous stream split across files. The exact bytes change, but the test only needs files that are large, different from each other, and hard to compress. The file count and sizes stay the same, and so do the pack invocation and the snapshot comparison. The test should still pass unchanged.